Every hit in the conjunction cache today has to dereference the cached result's node and compare its global id, even when no collection has freed anything since the entry was written. That extra memory touch on the hot path is wasted most of the time. Hits should be cheap in that common case. Results must still never name freed nodes.

Right now `cache_entry` keys operands by global id and stores `result_gid`. `and_rec` counts a slot as a hit only when `node_of(slot.result)->global_id_` equals that stored id. This is what lets `Bdd_gc` leave the table alone. The cost is that every hit loads the result node, which is probably a cache miss, even when nothing has been freed. Clearing the table on each collection would also work, but it spends time in gc and throws away results that are still live. I'll add a manager counter, `cache_epoch_`, that goes up only on collections that free nodes. Each entry gets a stamp that holds the gid in the high bits and the low 24 bits of that epoch. If the epoch matches, the result is returned without touching the node. If it doesn't, the gid is checked as before and the stamp is refreshed on success.

Packing both into one word leaves 40 bits for the gid. Results whose gid is past `max_cached_gid` are simply not stored. The epoch can wrap at 24 bits, so an old entry might match a current epoch by accident. I still need to work out how to rule that out, perhaps by clearing the table at the wrap. The gc code that bumps `cache_epoch_` has to change as well, and only when nodes are actually freed. Tests should cover a hit before and after a freeing gc, a stale entry being rejected, and a result with a large gid being skipped.